Line breaks in text shown to the student come out differently depending on the display path. The console turns every CR, including the one in a CR LF pair, into its own line break, which doubles the breaks. The Qt message boxes and input dialogs do their own separate replacement. Each CR LF, lone CR or LF should become exactly one line break on every path, so boxes and console output look the same.

Today ConsoleText turns every '\r' of the converted UTF-8 text into '\n'. A CRLF pair therefore becomes two line breaks, and every CRLF in a message prints an extra empty line. ToQString and the dialogs' Lines helper do the right thing: they replace "\r\n" with "\n" first and then any remaining '\r'. But they do it with QString, so the logic lives in three places. I want one byte-level helper in the text utilities, LineBreaksToLf. It drops a '\r' when a '\n' follows it and otherwise writes '\n'. Every other byte is copied unchanged, so it can run on cp1251 before Cp1251ToUtf8, and on the UTF-8 of a QString, without touching multibyte characters.

The tests should pin down these cases. A lone CR and CR LF each give one LF. CR CR LF gives two LFs. LF CR gives two LFs and must not be treated as a pair. A trailing CR or CR CR is converted. The empty string stays empty. High cp1251 bytes pass through untouched. An embedded NUL survives, which means the input must be built with an explicit length.